When a request dies, users see "无法连接服务器" followed by a raw error string, even when the server simply didn't answer in time. A timeout should say plainly that the server didn't answer within the allowed seconds. A refused redirect or an oversized answer must not be reported as a timeout.

Today GuardReply aborts a reply in two situations. One is when the answer exceeds maxBytes, and that case is marked with the tooLarge property. The other is when RedirectAllowed rejects a redirect, and that abort leaves no mark at all. RequestSlot::onFinished wants to treat an OperationCanceledError that has no other explanation as a timeout, because it says the slot's own aborts are never delivered. With no mark, though, a refused redirect would look exactly like a timer abort and be reported as a timeout.

So I mirror the existing TooLargeProperty approach. The redirected handler sets a second dynamic property on the reply just before it calls abort(). An accessor, ReplyRedirectRefused, reads it back and is declared in the header next to ReplyTooLarge. I reuse the property pattern rather than adding a separate signal or error code, because the size guard already works that way and onFinished only needs a boolean after the fact. The property must be set before abort(), since abort() can emit finished synchronously. A test should refuse a redirect and check that the result is not timedOut, that ReplyRedirectRefused is true, and that the text falls back to errorString.